Renaming an album only remembers its most recent run. A second run, for example a re-rename as another album or a track-number fix, replaces the earlier record, so undo can no longer get back to the original names. Undo should take an album's runs back one at a time, latest first. This should hold even when a run renamed the folder. There should also be a way to undo them all at once. Two processes must not rename or undo the same album at the same time. Old journals must be pruned without leaving half a history behind.

At the moment `TRenameJournal::begin` looks up the folder's existing record. It refuses if that record is unfinished; otherwise it replaces it, second name included. `UndoLastRun` then removes the record once it has moved the files back. So an album has at most one undoable run. After "rename, rename as another album, fix numbers", the user can only return to the state before the number fix. Nothing stops a second process from starting a run or an undo on the same album while the first is moving files. The only protection is the "unfinished" check, and that applies only once a record exists.

My plan is to chain the records instead of replacing them. A new record keeps the name of the one before it (a `Previous` field). Undo then retires the spent record rather than deleting it, so the earlier one becomes what the next undo finds. A run on a folder that an earlier run renamed has to continue that history, so each undo must report the folder the previous run left. An undo-all that goes back to before the first run in one step falls out of the same chain. I considered keeping one growing record per album. I rejected it because every run would then rewrite old data, and a kill during that rewrite could cost the whole history. Separate immutable records with a back-link avoid that. Following the links is bounded (`kMaxHistory`) and guards against loops.

For exclusion I want an album lock: an flock on a per-album lock file in the journal directory, taken in `begin` and held for the life of the journal object. Undo takes the same lock. A busy lock refuses immediately with `AlbumBusyText` and moves nothing. Because flock dies with the process, a killed holder frees the album on its own, and the next undo can finish the unfinished run. Lock files need pruning too, but only unheld ones older than `KeepDays`.

Pruning has to treat a history as a unit. The current prune keeps the last `KeepRuns` records plus anything young and drops finished older ones. With histories, an album's earlier records must go together with its latest run. Otherwise orphaned earlier records pile up, or a surviving latest run points at a missing predecessor.

The edge cases worth covering are kills. If a process dies while writing the new record's link to its predecessor, the earlier record must remain the album's, with exactly one entry in its history. If a process dies during the undo of an older run, the record must still count as unfinished, and the next undo must complete it.

The tests should cover a handful of step sequences: plain renames, a folder rename, a rename as another album, and a number fix, each undone one step at a time. At every step they check the folder and the file list against the recorded states, plus the undo-all path. At the end the journal directory must be empty of records and locks. A pruning test back-dates an album's two runs, adds `KeepRuns` newer albums, and expects exactly `KeepRuns` files with no history left. Kill tests use `TFaultOnWrite`. A forked child paused through pipes mid-rename shows that both a second run and an undo are refused while the first run proceeds and is later fully undoable. After that, a killed holder must not leave the album locked.